The program's own local service answers any process on the machine that connects to it, including other users' programs and browsers. It should answer only this program. The program's requests to that address must carry a shared secret, and requests to any other address must never carry it.

Right now `HttpClient::start` builds a plain `QNetworkRequest` from the URL. It adds only `If-Modified-Since` when the request is responsive, so nothing marks a request as coming from this program. I will keep the service's host, port and secret in the client. The address comes in as "HOST:PORT", and I parse it by prefixing "http://". I will also add a `request(url)` builder that `start` and every other send path use. The builder adds `X-Zjx-Secret` only when the secret is non-empty, the scheme is http, and both host and port match, with port 80 as the default on both sides. Putting the header on every request would be simpler, but it would hand the secret to outside hosts. For the same reason, a matched request gets a manual redirect policy: the service never redirects, and a redirect that is followed would carry the header elsewhere.

The service side also has to change. It must refuse requests without the header with 403, and the secret should reach the child only through a pipe. Tests should check three things. A GET without the secret gets 403, while the client's own GET gets 200. The secret does not appear in the child's cmdline or environ. The builder adds the header for the service address but not for 127.0.0.2 on the same port.